The build-planning source of mkpackage, and the files around it (the plan header, the build command and its tests), do not match the project's configured code formatter. Case labels sit flush with their switch, some lines run past the column limit while others are wrapped early, long message concatenations are broken in uneven places, and trailing comments in the plan structs are misaligned. Running the formatter over these files produces a large diff, so real changes get buried in reformatting noise. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

The planner here is logically fine; the problem is purely layout. Inside PathOf, the case labels for Origin::kSelf, kScript and kFromDir start at the same column as the switch, whereas the formatter's settings indent them one level. Several statements were wrapped by hand at a narrower width than the configured limit, for example the packageName assignment from GetSourceName, the ApplyOptions signature, the NameDifferingInCase call and the "it is installed from" problem line. Others overrun the limit, such as the expandedTotal increment from plan_.entries and the ternary that picks the meant path in CheckStoredNames.

I'll run the formatter over the file instead of adjusting lines by hand. The hand-wrapped lines were each a reasonable guess, but only the tool's output keeps the next contributor's run clean, and a partial manual pass would leave the same noise behind. That means accepting some layouts I wouldn't choose myself. When a message is built from a Shown(...) or subject operand, a multi-line literal and a trailing role or formReason, the formatter puts the leading operand, the literal, and the trailing role or formReason with its closing ")" each on their own line. Where a short if-body would exceed the limit, as with the "differs in case" hint, it breaks the statement after the condition. The formReason assignments in the kEither branch move their adjacent literals onto a fresh line under the assignment.

The main thing to get right is that no string changes. Most messages are two or three adjacent literals that the compiler joins, and reflowing must keep every fragment's exact text, including trailing spaces before the break like "the installer copies " and "(no ". The + concatenations must also keep their order. I'll compare the literals before and after instead of trusting my eye, since a lost space would quietly change what users see in Problem and Warning output. The control flow (the continue statements in the listing loop, the early return after the bare-name problem) keeps its structure. Only whitespace and line breaks move.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the header, the trailing comments on PlannedEntry, SourceListing, BuildRequest and BuildPlan need realigning to the formatter's rules. In the build command, the SzddCompress call, the Percent helper's snprintf, the SOURCE_DATE_EPOCH error message, the selfTime ternary and the WritePackage call get reflowed. In the tests, the expectation tables are realigned and the refusal cases that no longer fit on one line are split one field per line. All of these are whitespace-only as well.

One subtlety in the tests is that the expected strings are what pin the output. If the formatter touched a literal there and I missed it, the test and the product could drift together without anyone noticing. So I check those tables as carefully as the source. I also confirm that no comment was rewrapped into a different meaning, because the header comments explain fields like recordsLastChar and asIs.

For verification, the existing tests are the real guard. The one that refuses a build with a message per problem and the one checking stored forms together exercise most of the messages this file produces, and they should pass unchanged. Running the formatter a second time over all touched files should produce no further changes, which shows the layout now matches its output. If the project has a format check, it should pass on these files afterwards.